Screens such as the main menu reach their window through a process-wide AppWindow singleton, so they are tied to one concrete window and cannot be hosted, tested, or run side by side without it. Each screen should act only on whichever host actually displays it.

Today FormMenu::openScreen, Command1_Click and BottoneEsci_Click call host(). Screen::host() simply returns AppWindow::instance(), a file-level pointer that the AppWindow constructor sets. A screen therefore talks to whatever window was last built, not necessarily the one it sits in. I am removing the global and having AppWindow::showScreen and showOverlay call setHost(this) on each screen they display. Screen::host() then returns that stored host, typed as a narrower ScreenHost interface rather than AppWindow. That keeps screens free of app_window.h. I prefer this to walking parentWidget() up to an AppWindow, because it also lets a test host stand in for the real window.

In this file the local variables become ScreenHost*. I need to include impostavoce.h directly for newFormImposta, because that declaration probably arrived through the app window header before. ExerciseScreen needs the same edits. The test harness main used AppWindow::instance() to detect the visible window, so it must instead scan the top-level widgets for a visible AppWindow. Until a host shows a screen, host() is null, and the existing if-guards turn those clicks into no-ops. Tests should check three things. A screen shown or overlaid reports that host. Clicking the buttons calls showScreen, showOverlay or endProgram on it. An unhosted screen does nothing.